The storage layer keeps its own logging: its own category and level enums, its own argument type, and its own filters and emitter. That duplicates the project-wide foundation logging. Storage messages should go through the shared facility, so they follow the same category and level settings as everything else.

Right now this file logs through the storage-local header. It uses Category::signalbits in logCreating and in BackingFile::close. That header declares its own Category and Level enums, an Args vector, and detail::categoryEnabled, levelEnabled and emit. I'm turning the header into a thin wrapper over foundation::Log. Args becomes foundation::LogArgs, the category type becomes foundation::LogCategory, and num delegates to Format::integer. The old Category enum goes away, so every call site in storage has to switch to LogCategory::SignalBits. That includes this file, the DTW cost-vector code, TempBackingFile, FileCloseCallbacks and the read/write helpers. I keep the wrappers rather than calling foundation::Log directly, so call sites only rename the category and keep their lazy lambdas.

The INFO calls here are the ones that must stay gated on the category. Argument building must stay lazy too. Whether foundation::Log::info really checks both the category and the level before calling the lambda still needs a look. A test should enable and disable SignalBits and check that the "BackingFile: creating file" and "closing file" lines appear or vanish. It should also check that the argument lambda is not called when the line is suppressed. A second test should confirm that WARNING and ERROR lines still show whatever LOGCATS says.